The simulator's serve command offers a web page and a JSON API, but ONVIF clients cannot reach the simulated camera. Serve should also answer ONVIF, and it should ask ONVIF clients for a WS-Security password digest. Users need a way to demand that digest on loopback too, and a way to name the ONVIF user without putting the password on the command line.

Today SimServeOptions holds the port, the bind address, the token requirement and the allowed hosts, and parseServeWords knows only --port, --bind, --allow-host and --require-token. So this header needs two more fields. bRequireAuth defaults to false, the same way bRequireToken does. strOnvifCredentials is a file path, and an empty string means the user comes from the environment. I keep the password off the command line on purpose: arguments can be read by other processes, so a file or the environment is the better place for it. The comment on parseServeWords has to list both new words, because it and SIM_SERVE_HELP are where the grammar is written down.

The parser should treat --require-auth as a bare flag, the way it treats --require-token. --onvif-credentials takes a value and should fail with the usual "needs a value" message when the value is missing. The error for an unknown word must now name every option. The tests should check four things: both fields are set when the words are given, bRequireAuth stays false when they are not, a missing value is reported, and the unknown-word message has the new text. Serving also changes. On any address other than loopback, and with --require-auth, ONVIF clients must authenticate. A user that cannot be loaded stops the server only when it was explicitly asked for; otherwise serve probably warns that ONVIF refuses every client.